CExFatVolume has two ways to report why opening failed. The structured OpenFailure overloads sit next to older wrappers that hand back only a reason string. Keep one way so every caller sees the full OpenFailure. That means retiring the string-only Open and OpenSource entry points.

CExFatVolume now has two structured entry points: Open on a CByteSource and Open on a shared RawSource, each filling an OpenFailure. Beside them sit two thin adapters. The string-only Open and OpenSource each build a local OpenFailure, call the structured overload, copy failure.reason into the caller's string, and return the volume. The adapters add nothing except a way to drop the rest of the failure information. The OpenSource name is also inconsistent with the RawSource Open overload it wraps. I'd rather delete both than keep them as deprecated shims.

The header declarations and the "As Open(), with only the reason" comment go away together with the definitions. The callers I know of are the test fixture helpers and the fuzzer. Each switches to declaring an OpenFailure, and one reads failure.reason where it used to print the string. I should still search the project for any remaining OpenSource or string-reason callers. The existing tests already open images through the fixture helpers, so they should keep covering the structured path with no new test needed.